On a disk without hard links or rename flags, replacing an album ("Overwrite") can lose the old album's other files, such as cover scans, if the program is killed once the new album stands in the library. At that point the old album sits aside and nothing carries its extras over, and the next start does not recover them. A kill at any point should still leave one album in the library with every extra file the old one had, and none of its old tracks. A failed attempt to link the extras also must not leave stray pieces in the new album.

Today `moveintolibrary` hard-links the extras of the replaced album into the staged one before the swap. The extras are the entries of the old album that have no counterpart in the new one, tracks apart. Where `linkextras` fails, it relies on `keepextras(staged, album)` after `platform::moveFolderInto`, on the understanding that the old album has come back to the staging place. On a file system that cannot swap in one rename, `moveFolderThroughAside` renames old to aside, new to the library place, and old back to `from`. If a kill lands after the new album is in place but before the extras move, the old folder is aside or in staging. `restorereplaced` only puts an album back when its place is empty, so it skips this one. The sweep then removes the staging root, and the scans probably go with it.

I plan to leave the old album aside for good once the new one stands in place; the platform side is changing to do exactly that. After the move, `moveintolibrary` takes the extras from aside when something is there, or from staging otherwise, and then removes aside. At startup, the function that puts albums back becomes `finishreplaced`. When the library place is already taken and both the entry aside and the entry in the library are real folders, not links, it runs `keepextras` from aside into the new album. When the place is empty it puts the old entry back as before. I add a small `isownfolder` helper so that this test and the one in `moveintolibrary` read the same way.

Both places test for real folders on purpose. A link that stands for the replaced album is replaced alone, and nothing should be carried out of the folder it points to. For the same reason, finishing must not pull files out of a link's target or push them into one. The aside listing also widens from real folders to all entries, system ones included. A link that was put aside can then be put back when its place is empty. Before, such an entry was never listed, so it could not be restored.

Once the aside entry can be a link or a plain file, `removeTree` has to cope with all three. A link goes on its own as before, a folder goes recursively, and anything else goes through `QFile::remove`. This matters for the `removeTree(aside)` calls before and after the move.

There is another edge case in `linkextras`. If some names link and a later one fails, the linked ones are already inside the staged album, and a folder may have been made for one that failed partway. `keepextras` would then find them in the way when it moves the extras over whole. So on failure I remove every extra name from the staged album, which leaves the new album clean for the move.

The test I want uses the refusals hook so that hard links and rename flags both fail. At move step 4 it copies the library as a kill would leave it, then runs `sweepinterrupted` against that copy. The copy must end up holding only `Lanterns__Harbour`, with `scans/back.jpg` intact and the new `track03.mp3` present. The old `track06.mp3` must be gone, and the live library must keep its scan too. I should also check separately that the next start puts an aside album back when the kill comes before the new one is in place.